The settings code, along with the command-line tool and the GUI startup, reads and writes files straight through POSIX calls. The settings fuzz target must keep building and checking the save-then-reload round trip once the settings file does its file access through a file system it is handed, not through fixed calls.

Today the fuzz target builds its table with SettingsFile::AtPath(path). It writes the fuzz input to a scratch settings.ini and loads it. A failed load must leave no records behind. After a successful load it reads "Interval", saves, rereads through a fresh AtPath, and fails if the records differ. AtPath now takes an fs::FileSystem* first, and the file system must outlive the SettingsFile. So both call sites in the target have to pass one. The tests and the command-line tool use fs::PosixFileSystem(), and so does startup, where it is handed to the Program. That fits here too because the scratch file is a real file on disk.

I write it as ::fs::PosixFileSystem(), fully qualified, probably to avoid a clash with a nearby fs name inside the fuzz harness. The checks themselves stay as they are: the empty-records rule on a failed load and records that survive save and reload. Both the first table and the reread table must use the same Posix file system, so the round trip still exercises the real temp-file-and-rename save on disk.